In the base-data picker, the arrow and page keys do nothing useful while the search box has focus. To change rows, the user has to leave the search box for the grid, and then go back to type more. Up, Down, PageUp and PageDown in the search box should move the grid's current row while focus stays in the box. Enter should then take that row, so a pick can be made entirely from the keyboard.

Today the search box, txt_Search, only re-runs the prefix search on textChanged. Row movement is the grid's job: Grd_Base's activated signal, the OK button and a double-click go to acceptCurrentRow. The existing test typed a search and then sent Enter straight to the grid. Nothing sends arrow keys from the search box on to the grid, so they are lost. I will install an event filter on m_search in SelectBaseDialog. For key presses of Up, Down, PageUp and PageDown, it forwards the same event to m_grid and consumes it. Every other key falls through to QDialog::eventFilter, so typing, editing and Enter behave as they do now. Forwarding lets QTableView's own navigation do the work, including the page size and the ends of the list. Moving the current index by hand would duplicate that logic. The header needs the override declared, and the class comment should mention the new keys.

I still need to check whether Enter pressed in the search box really takes the row. The test will show this: the dialog's answer is Rejected if Enter did not accept. In the test I send Down to the search box, then assert the grid's current row is 1. After that I send Return to the search box, and the picker should report a pick. The test is renamed to match.